OptionalPostSync::runStep builds its fire-and-forget BLE command by hand: no packetizing, no response expected, and a hard-coded 5-second timeout. This duplicates what command builders elsewhere do and can drift from them. It should build the command the same way as the shared builder code, with the same default timeout.

Today runStep returns early if the session is disconnected. Otherwise it default-constructs a BLECommand and sets data to the frame, requiresPacketizing and expectsResponse to false, and timeout to a literal 5.0. It then hands the command to the session's executor inside a try/catch. The trouble is the hand-rolled setup. The shared builder helpers already exist to keep these choices in one place, and the literal 5.0 would silently diverge if the queue default ever moved. I am moving the helper namespace from arguments to commands and adding an unanswered(frame) builder there, with a named kDefaultTimeout of 5.0. Then this step just calls that builder.

Behaviour must stay identical. The value is the same 5.0, packetizing is off even for frames over the single-packet limit, and no response header is set. Every file using the old arguments namespace has to be renamed, such as the one that imports clampedByte and calls needsPacketizing. A test should pin that unanswered yields those exact fields and keeps the frame bytes.